Picture decoders are created by passing a kind tag to a single factory. Any value other than the PNG kind silently yields the OLE picture loader. Callers should instead explicitly ask for either a general picture loader or a PNG reader, with no kind enumeration involved.

Right now PictureDecoder::Create takes a Kind. It returns a WicPng only when the kind is kPng and falls back to OlePicture for anything else. Each concrete class also overrides GetKind to report kPicture or kPng. The tag carries little weight. It picks a constructor and then sits in the objects, and an unexpected value quietly becomes the OLE loader. Two named factories, CreatePictureLoader and CreatePngReader, say what each caller wants and remove the fallback path. Keeping Create and adding validation would keep the enum alive for no real benefit.

I am removing the GetKind overrides too. That means the base-class declaration and the Kind enum in the header have to go, along with the Create declaration, where the two new factories get declared. Every call site of Create and every use of GetKind probably needs updating; I still need to search for them. A test should check that each factory returns the matching decoder and that it opens its file type.